Command14_Click and Command15_Click each set up the same "open traverse sequence file" dialog inline: title, filter, single selection, and storing the chosen name back. Both commands should share one way of choosing the sequence file, so the dialog stays identical for both and any later change happens in one place.

Right now Command14_Click sets dialog.title to "打开导线目录数列文件", sets the "数据序列文件(*.*)|*.*" filter, clears multiSelect, calls ui.openFile, and writes the result back into dialog.fileName. Command15_Click repeats those steps word for word. I'll pull them into a helper, chooseSequenceFile(Ui&, FileDialogRequest&), declared in this header next to Command14_Click. It returns the path and still stores it as the dialog's file name, because callers may read dialog.fileName afterwards. It takes a Ui rather than a Context because both callers already hold ctx.ui(). That means a forward declaration of kelvor::Ui alongside Context and FileDialogRequest.

Each caller keeps its own TrimBlanks(...).isEmpty() check and returns early when the user cancels. The helper therefore returns the raw path, and the header comment calls it blank on cancel. Command15's source file needs this header visible, so I should check its include. A test should confirm that both commands open a dialog with the same title and filter and that dialog.fileName holds the chosen path.